The general-choice dialog, like the save/load screen and the king-choice dialog, carries its own copy of the same dialog framing code. Each one looks up its background picture in the craf library to size itself, centres itself on the canvas with a 640×480 fallback, loads the message library and places OK/Cancel buttons, then draws either the picture or a plain dialog background plus a title image. These copies drift apart and make every fix a multi-file chore. The dialogs should share one framing path and keep their current look and behaviour.

GeneralChoice::Open looks up "IDG_GSSEL" in the craf library. If a record exists, it takes that record's width and height and sets picture_. It then shrinks the width when fewer than kVisibleCells generals are listed, centres itself on the window's canvas (falling back to 640×480), calls gui::SharedLibrary on the message library, and creates buttons. In kChooseRuler mode that is a single button 2 at w-70. Otherwise it creates button 2 at w-130 and button 3 at w-70, all at h-45. DrawBackground repeats the craf lookup, draws the picture or gui::DrawDialogBackground, and then a Gbk-converted title image. SaveLoadScreen and KingChoice have near-identical copies. StartEraDialog and TownChoiceDialog already use a shared DrawBackgroundPicture but still call DrawTitleImage by hand.

I'll rely on helpers from dialogs/dialog_frame.h: BackgroundSize returns whether the picture exists and fills w/h, and Centre positions the dialog. CreateOkCancel takes a flag for whether Cancel exists, and DrawDialogTitle wraps the Gbk conversion. The flag is `mode_ != kChooseRuler`, so the ruler case must still yield only button 2 at w-70, the same spot the OK button had. That depends on CreateOkCancel putting a lone OK at w-70 rather than w-130, which I still need to check.

Order matters. The width shrink must run after BackgroundSize and before Centre, as it does now. KingChoice's close-box-only branch uses button 9 at h-48, which doesn't fit the helper. It keeps its own SharedLibrary call, now moved inside that branch, because CreateOkCancel presumably loads the library itself. I should confirm that. The craf pointer in GeneralChoice::Open stays, because the cancel-work button below it still uses it.

A test should pin down dialog size and position with and without the background picture, the button ids and offsets for both modes, and the fallback background when the picture is missing.